The line loop reaches the word index, the link resolver and the label lookup index through the Module, so the Module cannot be plain data that the compile layer fills and the writer serialises. The loop also keeps raw pool pointers in locals while it calls code that can grow and move the pool, which is fragile. The line compiler should receive everything it needs from its caller, and it should never read pool text through a pointer taken before the pool may have grown.

Today LineCompiler is built from the Module, the progress sink and the pending links only. Anything else it needs, such as the label dictionary's lookup index and the word and link stages, it gets through the Module or through the index headers it includes. Module still forward-declares DictionaryAccel and BookLookup and has a constructor that runs the whole compilation. I want Module to hold only its tables and the operations on them, with the compile layer owning the lookup structures. That means the compiler has to take the later stages and the label lookup index as borrowed references next to the pending links, which I am renaming to pendingLinks_ to make clear what it holds. ScanLeadingLayout then takes the label accel explicitly and hands it to FindOrAddLabel.

The pool is the real hazard. Run, CompileLine, ApplyKeyword and ApplyRefrains each store module_.pool.Data() in a local and keep using it. AddString, FindOrAddBookName, ScanLeadingLayout (when it adds a label) and word indexing can all grow the pool, and then any such pointer dangles. Some paths already fetch the pointer again, for example the IsFootnoteLine call, but that depends on discipline in each function. I could refresh the local by hand after every growing call, but that fails silently when a new call site is added. A small accessor that returns the current storage, used at every read, is cheap and makes the rule local: keep positions, never pointers. The header comment will list the calls that grow the pool. Link stepping is repeated for verses and footnotes, so I am giving it one helper that takes the verse context and decides how a refused link is queued.

A test should compile a source in which labels and indexed words push the pool past a growth step (kPoolGrowth) partway through a line, and check that labels, headers and links still read the right text. Callers that construct LineCompiler need to be updated to pass the new arguments.